When a bound text parameter is longer than the column it is compared with, the query fails with a database error instead of running. A two-character source code searched as "10%", a too-long chart number or an eleven-digit procedure code makes screens and rule checks break, even though the same value written as a quoted literal simply matches nothing or matches by pattern. Comparisons, LIKE patterns and functions over such parameters should behave exactly as the literal would. Writing a too-long value into the column must still be refused. Repeating queries with wide values should not keep re-preparing the statement.

Today a parameter that is wider than the column it meets is refused by the database. I expect the server describes the input parameter with the column's own type, VARCHAR(2) for COD_FONTE in DORV600, and a longer string does not fit that description. The rules test states it outright: a chart number longer than its column "does not bind", and the validation throws db::DbError. The shell search has the same problem with a pattern like "10%" on a two-character code. A literal in the statement has no such limit, and that is the behaviour users expect.

Truncating the value to the column width is the tempting fix and it is wrong. "100" cut to two characters would find "10", and the rules test now stores an attendance under the first 12 characters of a 25-character chart number precisely so that such a cut would be caught. The value has to reach the comparison whole. So when a bound text exceeds the described width, I want the statement to run with that parameter described wide enough for the value. Values that fit must keep using the statement exactly as it was first prepared.

Preparation cost matters because the query layer already prepares the same text only once. I want all wide values for a statement to share a single extra preparation, not one per length. The new test counts db::contagemSql().preparados around a loop that mixes "10%", "%1%", a 22-character pattern and the fitting "1", and expects the count to grow by exactly one.

The edge cases come straight from literal semantics. "10 " must equal '10', because blanks pad. "10_" must not match a two-character value. A pattern of many percent signs ending in "10", much longer than the column, must still match. Parameters inside upper(...) must work: on this fixture "%1%" finds two rows and "%10%" finds one, so the table probably already holds another row containing a 1. A statement with two parameters where only one is wide, "= :v or like :w" with "100" and "1_", must return the one row that the LIKE finds. Parameter names come back upper-cased from nomesParametros, so the test checks for "W".

The limit still has to hold where the parameter is the value being written. Inserting "100" into COD_FONTE must still throw db::DbError, as the literal would. After that failure the same Query must stay usable: binding "99" and executing should store exactly one row. Widening therefore cannot apply blindly to every parameter. It probably has to be limited to comparisons, or the column's own check has to stay in force when the value is stored.

The tests pin this down: a table of statement, value and expected row count, the refused insert followed by a good one, and the shared-preparation count. Other suites depend on the same behaviour. The shell search for wider values must return rows or none with no messages to the user. The rules test must now find nothing for the long chart number and let the date checks decide instead of expecting an exception. Both still need a run once the query layer is changed.